The student window, the login window and the application start-up each build the same font fallback list (Tahoma first, then Simplified Chinese faces) by hand. When someone edits one copy, the others drift, and Chinese text can fall back to Japanese glyph forms. Every window should draw Chinese text with one consistent font choice that lives in a single place.

Right now `xsxx.cpp` has its own `windowFont(pixels, bold)` in an anonymous namespace, and the login form has a `loginFont` that is identical. Both set the families Tahoma, Noto Sans CJK SC, SimSun and Microsoft YaHei, then set the pixel size and bold flag. `main` repeats the same family list on `QApplication::font()`. So there are three copies of one policy: Latin text in Tahoma, and Chinese falling through to a Simplified Chinese face. Only the student form's copy and `main` carry a comment that explains why. I want one shared `kw::ui::uiFont(int pixels, bool bold = false)` in a `UiFont` header, and each caller uses that. I'd rather not just keep a local helper per file, because that is exactly how the copies drift apart.

In this file that means including `UiFont.h`, deleting `windowFont`, and changing the three call sites: 11 pixels for the form, 30 for `Label1`, 24 for `Label2`. None of them pass bold, so the default has to stay non-bold. The login form passes bold once at 17 pixels, so the shared function must keep the bold parameter. `main` also gains an explicit 11-pixel size instead of keeping the application's default size, and that needs a quick visual check. A small test should confirm that `uiFont` returns the four families in that order, with the exact pixel size and the bold setting it was given.